The `check-data` command lists subject names straight from the school's files, and it gets some of them wrong. A name containing "%1" or "%2" may not come out as written. Control characters in a name, such as ESC, BEL or DEL, go raw to the terminal, where they can clear the screen or beep. Names are data. They should print exactly as written, and any control character should show as a visible escape like \x1b.

The check prints each subject as a numbered line ("  1. …"), followed by a summary of teachers, subjects, classes and pupils. The names go out unfiltered. I suspect the lines are built with chained QString::arg calls. If so, a name holding "%2" gets filled by a later argument, or shifts the numbering of the other placeholders. Any byte the file holds also reaches the terminal as it is. I want the name to enter the text only after all substitution is done, or in a single pass, so its own percent signs are never read as placeholders. It should also go through one escaping step. That step turns C0 controls, DEL and the C1 range 0x80–0x9F into lowercase \xNN, and leaves ordinary text, including "[2J" after an escaped ESC, untouched. The same step probably belongs wherever else this command prints a school-supplied name, which still needs a look.

The test writes a subjects file with "Fizyka %2", "%1 i %3" and a name mixing ESC, BEL and DEL. It expects the exact listed lines, the unchanged summary line and exit code 0. It also walks every output character and rejects anything below space other than newline, as well as DEL and C1, so a raw control character cannot pass unnoticed.